Saving the working folder misbehaves when the settings file sits in a folder the user cannot write to, as happens when the program is installed read-only. If the settings file itself is writable there, the save should still succeed and change only that key, keeping the rest of the file. If there is no settings file and the folder is read-only, the user should get a clear "Unable to write to <path>" error and nothing should be created. A settings file marked read-only must never be overwritten, even when its folder is writable.

The IniFile tests already check that writing to an unwritable place fails with "Unable to write to " followed by the file's path. They do not cover where the file lives. A read-only folder holding a writable file and a writable folder holding a read-only file look alike from outside, but they call for opposite outcomes. The IniFile writer probably builds the new contents somewhere beside the file and moves it into place, or does something close to that. If so, it fails in the first case even though the file could be updated, and in the second it swaps out a file the user marked read-only. I still need to check the write path in IniFile and make it update the file in place and respect the file's own permissions. These tests pin the behaviour I want from it.

Permission tests fail quietly under the superuser, who ignores mode bits, and builds often run as root inside containers. Skipping the tests when root would drop the coverage exactly where it runs most, so I don't want that. Instead, a small helper forks, drops to uid and gid 65534 if it is running as root, runs the check, and reports it through the exit code. The gid has to be dropped before the uid, or the setgid call is no longer allowed. A failure to drop privileges exits with its own code so it cannot pass as success. For an ordinary user the helper just runs the check in the child.

Running as nobody adds setup. The temporary directory must let others read and traverse it, or the child cannot even reach the folder. For the updatable case under root, the settings file is chowned to 65534 so that nobody is its owner and can write it. Making the folder read-only keeps read and exec for owner and others. The fixture's destructor gives the owner full rights on the folder again so the temporary directory can still be cleaned up. The read-only-file case opens the folder to everyone first. That way a rename over the file would be possible, and the test proves the file is not replaced.

Three cases need pinning down. With no file and a read-only folder, writing throws an Error whose text is exactly "Unable to write to " plus the path, and no file appears afterwards. With a writable file in a read-only folder, the update goes through and the whole content matches byte for byte: the other section and its key stay put, and only workdir changes. With a read-only file in a writable folder, the write throws and the old content is still there.

The checks run in the child, so their results have to cross back as a bool. Expectations made inside the child would not reach the parent's gtest state. The exact file contents are compared in the parent after the child has exited.